The text engine and the script linter each carry their own copy of the routine that reads a quoted file name from a text tag, the sound tags V and O and the picture tag A. The two copies are identical today, but nothing keeps them that way. If one is changed and the other is not, the linter could check a different file name than the one the engine actually plays or shows. The linter should read tag file names exactly as the engine does, with one shared behaviour: CP932-aware, and stopping at the tag's end when the closing quote is missing.

In the text engine, ReadQuoted sits in an anonymous namespace next to ReadNumber and TagColor. It skips spaces and tabs and returns empty unless a double quote opens. It then collects characters up to a closing quote or a '>', and steps over the closing quote if there is one. The linter has a static ReadQuoted in its Linter class with the same body, and it walks CP932 characters with CharLength. checkTag uses it for V, O and A to decide which picture or sound file to check. So the linter is effectively a second implementation of tag parsing, and its output is only trustworthy while the two bodies stay in sync.

I would rather export the engine's version than have the engine call into the linter, because the engine is the authority on how tags are read. I will pull the function out of the anonymous namespace under the name ReadTagFileName and move the namespace's closing brace up so TagColor stays internal. I will declare it in the text engine header with a comment on the CP932 handling, the early stop at '>', and the empty result when no quote opens. The V, O and A cases in ProcessTextTag switch to the new name. The linter drops its copy, includes present/text_engine.h, and calls ReadTagFileName. This adds a link dependency from the linter onto the present layer, which probably needs a look in the build setup.

The behaviour itself should not change. A test should pin down leading whitespace and a missing opening quote giving an empty result with pos left after the whitespace. It should also cover an unterminated name stopping before '>' without consuming it, a terminated name leaving pos past the quote, and a CP932 lead byte kept whole in the name.